Several test and rewriter sources do not follow the project's formatting style. There are over-long lines, misaligned comments, and using-declarations out of order. In JobTest::AfterInsert, the string concatenation that builds the trigger function breaks lines where the formatter would not. I want the code reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later edits produce clean reviews.

JobTest::AfterInsert builds one SQL string. It creates a plpgsql trigger function named `name`, with search_path fixed to "DEMO". The function body runs `statement` when `condition` holds, and the string then creates an AFTER INSERT trigger on `table` that calls the function. The concatenation is currently wrapped so that `name` shares its first line with `Sql("CREATE FUNCTION "`, and the literal ending in "IF " shares a line with `std::string(condition)`. The formatter would break these differently. The other files have the same kind of drift: long Run calls, include order, comment columns, and a lambda on one over-long line.

I am only re-wrapping the expression as the formatter lays it out. I am not restructuring it into std::format or a raw string literal. That would make the change bigger and could alter the SQL text. The risk is dropping or duplicating a fragment while re-wrapping, or losing a space inside a literal. So I need to check that the tokens stay in the same order and that every literal is unchanged. The existing trigger tests should pass without edits. A formatting check in CI would keep the code in this style.